The tool checks a strings file when it opens it, including whether it is the PO file itself and what its encoding is, and then iconv opens the file again by name. If the name comes to point at a different file in between, iconv converts a file the tool never looked at. iconv also inherits the tool's signal dispositions rather than starting from the defaults. An interrupt that arrives while the tool is waiting for iconv to exit no longer stops it. The converter should read the exact file that was opened and checked, start with default signal handling, and remain stoppable until it is reaped.

Today `strings_source::open` opens the file with `O_CLOEXEC`, and `fstat` and the encoding sniffing work on that descriptor. For a regular file, `converter::start` passes the original `path` to iconv, which opens the file again. Nothing ties that second open to the first. If someone renames or replaces the file in the meantime, iconv reads a file whose encoding was never detected and whose identity was never compared with the PO path.

My fix is to let iconv inherit the descriptor and give it the name /dev/fd/N. So I drop `O_CLOEXEC` in `open` and add `name_for_converter`, which writes "/dev/fd/N" into a 24-byte buffer the caller supplies. It then `stat`s that name and uses it only if its device and inode match `st_`. Where /dev/fd does not exist or names something else, it falls back to `path`, which is no worse than what happens now. Another approach would be to pipe the file into iconv's standard input, as already happens for non-regular sources. But iconv may handle a named regular file differently from standard input, so I keep the file-name route. The digits come from a small hand-written loop rather than `snprintf`. The shared message code moves away from printf anyway, so this keeps the same style. For the same reason, the `./` prefix for a path that starts with a dash is built with `memcpy`. That prefix only matters on the fallback path, because "/dev/fd/…" never starts with a dash. The check now looks at `name`, not `path`, and skips it when `name` is null for a non-regular source.

For signals, the spawn already restores the original signal mask. I also add `POSIX_SPAWN_SETSIGDEF` with `signals_to_restore()`, so any disposition the tool changed is reset to the default in iconv. Without it, a signal the tool ignores would also be ignored by the converter. I still need to check that `signals_to_restore` covers exactly the signals the tool touches.

`finish` currently calls `on_interrupt_stop(-1)` before the blocking `waitpid`. So an interrupt that arrives while iconv is still running cannot reach it. Clearing it earlier was deliberate: once a process is reaped, its pid can be reused, and the handler must never kill a stranger. I solve both problems by waiting first with `waitid(..., WEXITED | WNOWAIT)`. That waits for the exit without reaping, and the handler keeps the pid during that time. Then, with `interrupts_held` in scope, I clear the handler's pid and reap with `waitpid`. Since the process is already a zombie, that reap returns promptly, and no interrupt can land between clearing the pid and reaping. Both loops retry on `EINTR`.

The 64 KiB stream buffer used to live in the main file, which set it on the converter's stream. It now belongs to the converter, and `start` applies it with `setvbuf` right after the stream opens, before anything is read. The main file drops its `strings_buffer`. I still need to check how it buffers the PO output now that `po_buffer` goes too. Its `summary_stream` now relies on the `po_output` methods.

Tests should cover these cases. A regular file renamed and replaced after `open` should still convert with the original contents. A path beginning with a dash should still reach iconv as a file. A non-regular source should still go through standard input. A child should see default dispositions for a signal the parent ignores. An interrupt delivered during `finish` should still stop a running converter, and `finish` should still return the status that waitpid reports.